Two tests check how a user's A D U Q P rights flags map to buttons. One checks the rights decision, the other checks which window buttons get hidden. Each keeps its own copy of the flag cases, and the copies have drifted: the hiding test lacks the mixed "NNYYN" case that the decision test has. Both should be checked against one shared set of cases so they cannot disagree again.

Right now `RightsButtonsTest.FlagsHideTheButtonsOfTheWindow` builds a local `Case` array whose expected names are in a field called `hidden`. For each case it calls `SetRight` on the window and compares both `hidden()` and the `denied` out-list against that one field. `RightsTest.FlagsDenyTheirButtons` keeps its own near-identical array in a field named `denied`. That array also carries the "NNYYN" row, which expects cmdAddnew, cmdDelete and cmdPrint. The hiding test never runs that combination, so a multi-flag hiding bug could slip past it. The cause is duplication: two literal tables kept in sync by hand.

I'll move the table into the shared fixture header as a `RightsFlagsCase` type holding `flags` and `denied`. It will be an `inline const` array in `testing_support`, so both translation units see a single definition. I'm adding the `QStringList` include there as well. I'm keeping the field name `denied` because it reads correctly for both tests. In the hiding test, `c.hidden` then becomes `c.denied` for both expectations.

The hiding test must now pin down that the hidden buttons come out in the same order as the decision's list for every row, including "NNYYN". It should also still cover a lowercase "y" counting as denied and the all-blank row denying all six buttons.